When packages are installed under a system root, backups land at BACKUP plus the full path as this process sees it, so the root's prefix is repeated inside the backup tree. Backups should be named by the path inside the system root, so that rollback, post-delete scripts and the index all agree.

Today the transaction's backup_dir takes root_path(path) before splitting off the directory. That yields BACKUP+ROOT+DIR, while other code builds BASE+PATH from the path as this process sees it. Under a system root, the post-delete script therefore gets the backup location with the root's own prefix appended so that it can find the files. Any place that forgets that prefix, or adds it twice, finds nothing. I want one rule: the backup of a file sits at BASE plus its path inside the system root.

A helper in the backup code, backup_path, maps a shown path through system_path_of and falls back to the path unchanged. The rollback, backup_target, FileTransaction::put and the backup_dir lookup should all use that one helper, or the same split of the system path, rather than each concatenating paths. The debug message in link_backup should then name path instead of target. The post-delete script now gets root_view(p.backup) alone. The header comments change to match. A test should check that a file under root/usr/share/p/f is backed up at old/usr/share/p/f, with the root's prefix not repeated, and that it is restored from there.